When the installed reports folder is really a link pointing somewhere else, installing an update package should not follow the link and write report files into the target. The install should stop at the reports step, say which folder is the problem, and leave the old program and everything else untouched. Otherwise an update can scatter files into an unrelated directory.

The installer already runs its steps in order: first unpacking ("Descompactando"), then reports ("Relatórios"). Failures come back in TResultadoPacote as Instalado, Etapa and Motivo. The parametrised failure cases already check that a failing step before the program swap leaves the old executable in place. A reports destination that is a symbolic link is probably not checked yet. The copy would follow the link and put vendas.rpt wherever it points. So in the reports step I want to test caminhos.Relatorios for being a link before copying anything into it. If it is, fail with Etapa set to TStatusItem::Relatorios and a Motivo that contains the path. This has to happen before the executable is replaced. Resolving the link and copying to its target would be the easy route, but that writes outside the installation, which is the thing to avoid.

The test builds a package with one report, then creates caminhos.Relatorios as a link to an empty "fora" folder. It checks that Instala reports failure at the reports step and names the folder. It checks that exactly the two steps were announced, that the exe still holds Antigo, that the install folder lists only KTR.EXE, and that "fora" is still empty. A link to a file, or a broken link, should probably take the same refusal path. The check should look at the link itself, not at its target.